When I type a date the form refuses, such as a date of birth after today, and keep typing into the next field, the refusal box opens at once and swallows the keys I typed after leaving the date field. The year hint for a text that is no date does not do this: it waits until those keys have reached the next field, and keys typed while it opens go there too. Every refusal box on date fields should behave the same way, so fast typists don't lose input, and the focus should still go back to the refused field.

Today `frmDataEntry::dateHint` already handles this for the year hint. It returns early when `suppressFocus_` is set. Otherwise it schedules a zero-delay `QTimer::singleShot` that calls `messages().typingHint(...)` and then `returnFocusTo(field)`. The comment explains why: a box opened at once would swallow keys that are still on their way to the next field. `refuseOnLeave`, however, calls `messages().information(refusal->message)` synchronously and then `returnFocusTo(field)`. The date-of-death check in `txtDateOfDeathLeave` does the same with its "You cannot have a date-of-birth greater than a date-of-death" message. Those two paths have exactly the problem the hint path avoids. The refusal opens a modal box while the leave is still being handled, so any keys already queued for the remarks field land in the box instead.

I want one deferral path rather than a second copy of the timer code. I'll pull the body of the `dateHint` lambda into `hintLater(text, field)`, which takes the message text and the field to refocus. `dateHint` keeps its `suppressFocus_` guard and passes the year hint. `refuseOnLeave` keeps its guard and passes `refusal->message`. The date-of-death branch reverts the field first and then calls `hintLater`, so the old date is back before the box appears. The lambda now captures `text` by value, because the refusal object it comes from won't outlive the leave handler.

I could keep `information` and only defer it. That would still open a box that does not pass typed keys on to the field. The hint path's test expects keys typed into the opened box to arrive in the remarks, which is probably something `typingHint` does and `information` does not. So refusals also go through `typingHint`. The `returnFocusTo` call moves inside the deferred lambda as well, so focus goes back to the refused field only after the box closes. This matches the hint.

The existing test only covers the interment-date hint, so I'll turn it into a table of cases. One case types "1922" into `txtIntermentDate` and expects `kYearHint`. The other types a date one year past today into `txtDateOfBirth` and expects the full "Invalid Date of Birth" text. For each case I'll:
- reactivate the window, as the window system would after the previous box,
- clear the remarks,
- type the date, move to the remarks and type "Sm",
- switch to the real message service,
- catch the modal box, type "ith 2" into it and press Return.

Then I'll check the box text, that the remarks read "Smith 2", and that focus is back on the field. After the loop, the interment date must still be empty. I'll reset `ZEL1.RecordChanged`, because the date-of-birth case may have marked the record as changed.

The header needs the new private declaration next to `dateHint`. The date-of-death-before-birth path isn't in the test table. It is worth a look later to confirm that the revert-then-defer order keeps the stored date intact.